When the search hint has to find the start of the line that holds the first literal, it steps backward one character at a time. On long lines before a match this is slow. The line start should be found faster, with exactly the same results as today.

Today `SearchHint::searchStart` takes the position of the first literal. If it must stay within one line, it decrements `lineStart` one character at a time until the previous character satisfies `isRegExprLineSeparator` or it reaches 0. That is correct but costs a check per character on long lines. I plan to move this scan into a free function, `regExprLineStart(QStringView, qsizetype)`, declared next to `isRegExprLineSeparator` so the separator rule and the line-start rule stay together. It will test four characters per step and then finish the remaining head one character at a time. `searchStart` then just returns its result, and the header needs `QStringView`.

The risk is in the block boundaries. The tests should pin that a separator found partway through a block still gives the position just after it. Examples are `\n` before non-ASCII CJK characters, which must not count as separators, giving 11. Another is vertical tab at index 3 after a plain tab, giving 4, since only `\n` through `\r` plus U+2026, U+2028 and U+2029 count. A long line with no separator must still give 0.